When a Matroska chapters file or media file is converted, the reader keeps one edition, top-level chapters and one name per chapter. Everything else is dropped without a word. Users should be told what the source held that the result does not: other editions, nested chapters, names in further languages, and stated chapter ends that are not kept. That way a conversion never loses data quietly.

Today TitleChapters holds the chapters, the optional length and a list of free-text notes. Readers put lines they skipped into those notes, but nothing records the structured kinds of loss. The XML atom reader skips nested atoms unless flatten_nested is set. It takes one ChapterDisplay per atom and throws away ChapterTimeEnd. Editions beyond the one chosen disappear too. I want counts rather than more note strings, so that a later loss-reporting step can word them consistently and tests can compare them exactly. So I'm giving TitleChapters a small struct of size_t counters that defaults to zero and has a defaulted operator==. That keeps TitleChapters comparable, and existing aggregate initialisers still compile.

The readers then have to fill it in. The XML reader counts other names and nested atoms. The nested count should walk iteratively, because a file may nest atoms very deep. It also collects stated ends, so they can be compared with the next start or the length. The Matroska binary reader needs matching per-edition counts. Tests should pin exact counts for editions, nested atoms and extra displays.